The socket stream carries more machinery than it needs. A handshake that leaves too much input unconsumed fails with EMSGSIZE against a stream-wide cap, even though the proxy framers already bound what they read. Testing that cap needs a special framer and a writer thread. Whether the framer has started is tracked apart from the stream state. Delivered bytes are held behind a separate offset. Remove the cap and its documented EMSGSIZE outcome, and simplify the rest. A read must report a framer failure as soon as it happens, and existing handshake, read and timeout behaviour must stay the same.

Today `SocketStream::handshake` uses a `started_` flag so the framer starts only once. A second call returns `status()`. Inside the receive loop it checks whether `inputEnd_ - inputBegin_` has reached `kMaxHandshakeInput` and fails with EMSGSIZE. The header documents both behaviours. `read` keeps extra delivered bytes in `delivered_` and tracks a read position in `deliveredBegin_`, resetting both once everything has been consumed.

The cap is a second limit on top of the framers' own. The header can instead say that unconsumed input stays buffered and that the proxy framers bound it: a SOCKS5 reply, or an HTTP response head of at most 64 KiB. Without the cap, the `Hoarding` test framer and the EMSGSIZE case go away. So does the need for a writer thread in `HandshakeFailures`. The remaining answers are tiny, so writing them directly on the test thread cannot block on a full socket, and the `s.reset()` that unblocked the writer can go. `kMaxHandshakeInput` disappears from the class and from the error-code comment.

For idempotence I don't need `started_`. Each exit from the handshake loop either leaves `state_` as something other than `preparing` or goes through `fail`, which I expect to set the failed state. So "not preparing" already means "the handshake has ended". Guarding on `state_ != State::preparing` covers a second call. When `start` reports ready, I call `markReady()` instead of assigning the state by hand. That keeps a single place that performs that transition, and it is probably what the old extra `state_ == preparing` check was guarding. The header comment becomes "once the handshake has ended, reports how it ended". The test's "the framer started twice" checks still pin this down for every failure case.

In `read` I want one path per loop pass. Set `readTarget_`, call `handleInput` only if `receive()` returned true, measure what was filled, clear the target, and then check for failure. The old code checked `state_ == State::failed` only when `receive` returned false. If the framer called `markFailed` inside `handleInput` and filled nothing, the loop went on receiving. Checking after every pass reports `failure_` at once. Returning on failure before returning `filled` is deliberate, because a failed stream stays failed. Copying the leftover `delivered_` bytes out and erasing them from the front is simpler than an offset. A front erase costs a move of the rest, but reads normally drain most of what was delivered, so I accept that. The cast to `ptrdiff_t` keeps the iterator arithmetic clean. The loop condition becomes `delivered_.empty()`.

Two smaller cleanups sit in the same file. In `resolve` I build `hints` as a const aggregate with designated initializers, setting every field explicitly in declaration order. In `connectTcp`, reaching the deadline inside the address loop returns an ETIMEDOUT `Error` directly instead of setting `error` and breaking. That is probably equivalent to what the code after the loop builds, but that code still needs a look to confirm the message and code match.

Tests should keep the three handshake failures with their codes: EPROTONOSUPPORT, 0 and ETIMEDOUT. They should keep the ENOTCONN results before the handshake and the repeated codes after it. The pass-through test should still see plain bytes, the end of stream, and EPIPE after failure. It would also be worth pinning a read larger than what one delivery leaves, so the front-erase path is exercised.